The first web view on a profile folder pays the web engine's full cold start before its page can load, so the first screen is slow to appear. The engine for a folder should be able to start ahead of time, without loading anything or touching cookies, so that the first view opens quickly.

Today the Platform registry wires only a `WebViewFactory`. The engine therefore first starts for a folder when a controller is built on it. The profile gets created, then a page and its renderer, all on the path to the first load. That creation sequence is the cold start users wait on. The other facilities in Platform are already optional slots that are simply absent when not wired. I want warm-up to follow the same pattern: a separate `std::function` taking the user data folder, next to `webViews`, and no change to the factory's signature. That keeps the core free of WebEngine types and lets headless builds and fakes leave it empty.

The helper that calls it has to return early when the slot is unset. It also has to create the folder the same way the factory path does. `main` and the test fixture that installs real web views must set the slot, and the fixture must restore the old value afterwards. Tests should pin down three things. With nothing wired, warm-up is a no-op. With it wired, the later controller takes over the warmed page. Warm-up loads no URL and sets no cookie.